When the controller gets a download speed limit that is negative, not a number or infinite, it sends "0" to the aria2 daemon. The daemon reads "0" as "no limit", so a bad value lifts the cap the user set. A value like that should never remove the limit. The limit already in force should stay, the other global settings should still be applied, and a warning should be logged so the user can see the value was ignored.

Right now speed_mb_s_to_bytes_text folds three different cases into "0": a real zero, negative values and non-finite values. Both change_speed_limit and change_global_option put that text straight into max-overall-download-limit. So -1 or NaN from a settings file or a caller quietly becomes "unlimited". The cause is that the converter has no way to say "this is not a speed". I'll make it return an optional string and give nothing for negatives and non-finite inputs. Zero still means "0", and tiny positives that truncate to 0 still do too. Clamping bad values to 0 is exactly the bug, and clamping to some made-up default would invent a limit, so leaving the option out is the honest choice. Once non-finite inputs are rejected up front, an infinite product can only come from overflow, and that saturates at the uint64 maximum just like 1e30 does.

change_speed_limit has nothing else to send, so for a bad speed it returns nullopt without any RPC. change_global_option still sends the concurrency, connections, split and auto-file-renaming settings but drops the limit key. Both log one shared warning that begins "Ignoring the speed limit ", printing NaN by name. The daemon command-line path probably uses the same converter and needs a look, because a negative setting there should keep the default. Tests should cover -1, a small negative, NaN and infinity. They should check that nothing reaches the server for change_speed_limit, that the global call sends exactly the four other options, and that exactly two warnings are logged.